The admin tool's sign-in has two problems. First, when strangers guess its password from many addresses at once, they reach the shared limit on tries, and the owner is made to wait like everyone else, even on a browser that has signed in before. That browser should be judged only by its own failures and get in promptly. A browser with no record, a record from the main program's sign-in, or one from before a password change should still be held by the shared limit. Second, the sessions table keeps the cookie value itself. A value read from the database file should open nothing.

Today a session of the tool is a row in `sessions` whose `token` column holds the cookie value unchanged. `insertSession`, `deleteSession`, `adminSetPass` and `adminValid` all match that column against the raw cookie. So anything copied out of the database file works as a cookie. The login throttle keys the tool's attempts on "admintool" plus the address, and behind that sits one bound shared by all addresses. That shared bound is what a crowd of guessers fills. Once it is full, the owner's correct password gets the same "wait=" redirect as theirs.

For the table, I want it to keep a digest of the token and never the token itself. Every lookup, insert and delete goes through that digest. `ownTokens` becomes a set of digests, and `adminSetPass` keeps the row whose digest matches `keepToken`. `adminValid` digests the cookie before querying and refuses an empty digest. The main program's sessions share the table, so its inserts and lookups need the same treatment. Other tests that seed sessions directly, such as the register-restart shop, have to store digests too. In this test file, every `exec` that inserts 'tool-token' or 'main-token' and every check that selects by token must go through `sessionDigest`. The cookie set on the client stays the plain token.

For the throttle, the obvious alternative is to loosen the shared bound or exempt known addresses. That would hand the crowd more room, and an address says nothing about who is behind it. Instead, a browser that signed in gets a signed device cookie tied to a subject. The login attempt is judged by that device's own failures whenever the cookie checks out. For the tool, the subject is the throttle key together with the stored password hash. I expect that, by including the hash, a password change retires every earlier device cookie without a separate table. I also expect the main program's subject, "user:<id>:<login>" with that user's hash, never to match the tool's, even when the hash happens to be the same.

The test needs care about timing. The shared bound only holds someone back while the strangers are actually mid-check. I let 199 guessing addresses run until they have waited more than 400 times in total. The owner's row then goes first, with five tries, and every one must reach "/admintool" within a scaled two seconds without being told to wait first. For the rows that must be held, I stop the strangers and take one attempt of my own from a spare address, so that one check stays in progress. Before each try I also record `kThrottleFailures` failures from another address, so that a slow machine does not outlast the last minute of failures. Each held row then has to be told to wait on its first request, at every try.

The three held rows are these. A bare browser has no device cookie. A second browser carries a device cookie minted with `withDeviceToken` for the subject "user:1:admin" and the tool's current hash. The third browser signed in under the initial password and then changed it. That change also pins the point that an old device cookie stops counting once the password changes. I print counts to stderr so that a flaky run shows how close it came.

A separate test signs in, reads the token column for `user_id = 0`, and checks that it equals the digest of the cookie. A fresh client that presents that stored value is redirected to the login page, while the real cookie still gets 200. The existing tests keep their meaning, including idle expiry, sign-out, main-program tokens not opening the tool, and the tool's sign-out not ending a main session. They only seed digests now.